The Linux network monitor reports "no network" on machines that clearly have one. A VPN that uses policy routing keeps its default route in a table other than the main one, so reachability drops to zero once the VPN is up. The same happens on a LAN with addresses but no default route, and on a link that has only a static route or only a link-local address with a route. These machines can still send, and a failure would show up on its own if nothing answered. Reachability should count as present whenever there is a usable interface and either a non-link-local address or any unicast route through it, in any table.

Today `defaultRouteOf` keeps only IPv4/IPv6 unicast routes with `rtm_dst_len == 0`. It reads the table from `rtm_table` or an `RTA_TABLE` attribute and drops any route whose table is not `RT_TABLE_MAIN`. `flagsFromNetworkState` then returns reachable only when one of those default routes leaves through an interface that is usable and also holds a non-link-local address of the route's own family. A route with index 0 may match any such interface.

That is too strict for several real setups. Policy-routing VPNs install their default route in their own table, so it never passes the main-table filter. A LAN with no default route has no route at all under this rule. A static route over a link with no addresses, or a link-local-only network with its route, is also rejected. The monitor should answer "can this machine send at all", not "does the main table have a gateway". A wrong "no" is worse than a wrong "yes", because the sender learns of failures anyway.

My first thought is to widen the table filter to every table and keep the default-route rule. That still fails the plain LAN and the static-route cases. So I will stop treating default routes as special. Any unicast route of a known family in any table counts, and the decision gets two independent ways to succeed. The first is that some usable interface holds an IPv4 or IPv6 address that is not link-local. The second is that some unicast route leaves through a usable interface, or names index 0 while some usable interface exists. The second way ignores the address family, so a static route over an address-less link or a link-local network still counts. The family and `RTN_UNICAST` checks move after the attribute walk. This keeps malformed-attribute handling the same for every message instead of returning early. The `RTA_TABLE` read becomes dead and goes away. Types and functions become `Route`, `routeOf`, `parseRoutes` and `readRoutes` so the names stop promising default routes.

Some edge cases still need care. A link-local address with no route must stay unreachable, and so must a self-assigned IPv4 address alone. A route whose interface is up but not running must not count, even if another interface holds a link-local address. A route with index 0 counts only if some interface is usable. `usableInterface` stays the gate for up, running and not loopback. An address with `AF_UNSPEC` counts for the route path but not for the address path. Blackhole, unreachable and local routes are still excluded by the unicast check.

Other code has to follow. The header's struct, comments and declarations change. So do the fuzzer, which only checks that every parsed route has a known family, and the tests. Callers elsewhere probably use the old names and need a look.

The table test should pin down the new reachable cases: an address with no route, a global IPv6 address alone, link-local plus its route, a static route over an address-less link, and a route with index 0 over a usable link. It should also pin the zero cases: link-local only with no route, self-assigned IPv4 with no route, cable out, interface down, loopback only, a route through a down interface, a route with index 0 when nothing is usable, and nothing at all. The route-dump test should show that unicast routes from every table come through, not only main-table defaults.